Opening the main window or the help window takes longer than it should, because the application icon is fully decoded at every size it was drawn at, including large ones no window ever shows. On X11 every size of a window icon is handed to the desktop, so the large ones are probably also passed along for nothing. Window icons should carry only the sizes title bars, task bars and window switchers use, up to 64 pixels at the screen's density. Any icon should decode a size only when it is first needed. The toolbar should likewise decode only the pictures for the current screen's density.

Today LoadIcon walks ResIconTable and calls QIcon::addFile for every entry with the requested id. The result is a QIcon with all the drawn sizes, and whatever decoding Qt does for those files happens up front. The main dialog stores that icon in m_hIcon, and the help window sets it as its window icon. On X11 a window icon is handed to the desktop at every size it has, so the biggest pictures get decoded even though no title bar or switcher shows them.

I want two things. First, control over when each picture is decoded. Second, a way to leave out sizes a window never needs. For the first I write a small QIconEngine, CResourceIconEngine, that holds a list of pictures, each with its size, path and a pixmap that stays null until first asked for. LoadIcon fills it by reading only the header through QImageReader::size(), which avoids decoding the pixels. It skips entries whose size is invalid, and entries whose larger side exceeds nMaxSide. I could try to keep QIcon's own engine and just filter which files go to addFile. But then when decoding happens is left to Qt, and that timing is what I am trying to pin down, so a custom engine is the clearer choice.

The engine picks the smallest picture that covers the requested size, or the largest one when none covers it. It scales down but never up, and actualSize reports the same bounded size. For the disabled and selected modes I let Qt's own engine draw the style's look by wrapping the chosen pixmap in a plain QIcon. paint asks for a pixmap at the rect size times the painter device's pixel ratio, sets that ratio on the result, and centres it in the rect. availableSizes lists the header sizes, so whoever enumerates them, such as the X11 path, sees only what survived the filter. isNull is true for an empty list, but LoadIcon returns a null QIcon anyway when nothing matches or everything was filtered out. That keeps the old "null when there is none" promise. clone copies the list, and any pixmaps already decoded are implicitly shared.

The new LoadWindowIcon caps sizes at qCeil(64 * qApp->devicePixelRatio()). nMaxSide defaults to INT_MAX so other callers of LoadIcon still get every size. That default needs climits in the header, and the header comments have to describe the new behaviour. CVantrelDlg and CHelpWindow switch to LoadWindowIcon. The toolbar in CVantrelDlg has the same waste: it loads IDB_TOOLBAR and IDB_TOOLBAR_HOT at both densities. I move that into LoadToolBarImages, which loads only the ratio from devicePixelRatioF() and records whether it is above 1.0. An event override reloads the images on QEvent::ScreenChangeInternal when the window crosses that line. Both the override and the flag need declaring in the dialog's header.

One edge case: qApp->devicePixelRatio() is probably the highest ratio among the screens, which is what I want for a cap. A window moving to a denser screen later still gets something, because Best falls back to the largest picture kept. Another is a request larger than every picture. That returns the largest picture unscaled, and paint centres it rather than stretching it.

Tests should pin down several behaviours. Best chooses the smallest covering picture, or the largest one otherwise. A size over nMaxSide is absent from availableSizes. An id with no entries yields a null icon. Building the icon does not decode any picture, and asking for one size decodes only that one. Pixmaps come back scaled down, and actualSize never exceeds the picture's own size.